The emulated GDI device context has no text state. Selecting a font does nothing, and there is nowhere to keep the text colour, the background colour or mode, or the viewport and window origins. The application needs these to draw text and offset drawing, so the context should track them like real GDI.

Today GdiDeviceContext keeps only the pen, brush, palette and bitmap. SelectObject recognises bitmaps and brushes but not fonts, so a font handle passed in is either ignored or mishandled. The text drawing and window DC code needs somewhere per context to read and write font, colours, background mode and origins. I'll add fields with GDI's defaults: null font meaning the stock default font, black text, white background, and mode 2, OPAQUE. I'll also add viewportOrg and windowOrg as QPoints. I store the mode as a plain int, not an enum, so it matches the values the API passes.

SelectObject needs a font branch that checks gdi::FindFont. It returns the previous font, or GdiDefaultFont() when none was selected, so callers can restore it. It also deselects the old font and selects the new one so reference counts stay right. The destructor must deselect the font too. Tests should pin down the default values, that the first selection returns the default font, and that the font is released when the context is destroyed.